The sources do not follow one layout. Some one-line functions sit on a single line and others are broken out. Short loops put their single statement on the next line. Long expressions wrap with the operator at the start of the continuation line. Mixed styles like this make reviews noisy and make hand edits drift further apart. I want the database module, the file helpers, the tests and the benchmark brought to one consistent layout, with no change in behaviour. Saved files, loaded records, time stamps and test expectations must come out exactly as they do today.

Today this file builds the database and time-stamp paths in one-line functions such as DatabasePath and TimeStampPath. RecordLine sizes and fills a preallocated buffer. SaveStockDatabase and LoadStockDatabase loop over records, and WriteTimeStamp joins a formatted date, " at ", and a formatted time. The logic is fine. The layout is the problem, because it disagrees with itself across the project. Function bodies are squeezed onto one line, while the loops that fill room, append lines and push records put a lone statement on its own line. Multi-line sums break before the plus sign. The helpers file, the parser tests, the database tests and the benchmark show the same mix.

I want a single rule set applied everywhere, not hand-tuned per file. Free functions always get their body on separate lines, even when short. A loop whose body is one short statement stays on one line with its header. Wrapped binary expressions put the operator at the end of the line, as the RecordLine room calculation and the WriteTimeStamp argument will. Long calls and initialisers wrap to stay within the line width. Reformatting only this file by hand would leave its neighbours out of step again, so every touched file has to move together. That includes the helper file's AppFile, FileExists, TrimSpaces, ReadLines, WriteLines and StripTags, plus the test and benchmark sources.

The main risk is changing meaning while moving text. Braces on single-statement loops must not be dropped or gained in a way that changes what sits inside the loop. The conditional inside StripTags keeps its braced block under the for. The long expected string in the save test is built from adjacent string literals, and those must still concatenate to the same bytes after rewrapping. The row arrays in the market-cap test must keep the same cell count and order even though alignment padding changes. The uninitialised buffer and pointer arithmetic in RecordLine are left untouched apart from whitespace.

No new test is needed for a layout change. The existing suite is the check: the save test pins the exact bytes of the data file, the round-trip and load tests pin parsing, and the parser tests pin cell handling. If all of them still pass and the benchmark still reports the full record count, the reformat changed nothing.